The game state keeps every setting in one flat bag. Saved options (decimal separator, colours, counting system, training and logging modes), table setup (decks, shuffle point, sounds) and live round flags (DealerPlaying) all sit side by side, so it is hard to tell what is persisted and what is transient. Group them by kind, and keep the stake calculator's tests compiling and passing against the new layout.

The state object `st` is being regrouped. User options such as DecimalSeparator move under `options`, table setup such as NumDecks moves under `table`, and per-round flags such as DealerPlaying move under `round`. The stake calculator's fixture sets `t.st().DecimalSeparator` in its constructor. Two tests also touch flat fields: one switches the separator to "," for locale decimals, and one sets DealerPlaying to check that Calculate returns nothing. Once the fields move, these references no longer compile. StakeCalculator itself now reads `game_.st.options.DecimalSeparator` and `game_.st.round.DealerPlaying`, so the tests must write to those same places. Otherwise they would be testing nothing.

I am only changing paths here, not behaviour. The fixture still defaults the separator to ".". The locale test still parses "1,67" with ",", and the dealer test still expects `calculated` to be false with an empty notice. Other tests, such as the flash-card and training-log ones, and the forms that read `st`, need the same renaming. They should be checked for any flat reference still left.